Every pie-chart widget built with a title currently leaves behind a chart object that nothing owns or frees. This is wasted memory that grows with each chart created. Each widget should hold exactly one chart, with the same title and look as today, and free it when the widget goes away.

Today the GraficoFila constructor calls the plain QChartView(padre) base constructor. As I understand Qt, that constructor makes a default chart of its own. The body then builds a second QChart, sets its title, hides the legend, sets roundness and margins, adds serie_, and hands it over with setChart. setChart gives the view ownership of the new chart and releases the previous one, so the default chart is orphaned once per widget.

I could keep setChart and delete the old chart() by hand first, but that depends on ownership details of setChart. Passing new QChart straight into the QChartView constructor is simpler: no default chart is ever made, and chart() returns the one I then configure. The setup calls stay the same and run in the same order, just on chart(), and the antialiasing hint is kept. I'll add a short comment explaining why the chart is given at construction. A test could build and destroy the widget and check that it has one chart with the right title holding serie_, with no extra QChart left behind.